When another program already holds the MIDI device, the browser cannot open its ports. Today the engine treats the port as connected anyway and the page says nothing, so the user sees neither progress nor a reason. The page should tell the user that the device is busy, and the engine should keep trying until the other program lets go.

Today Connect calls JsMidiUse, clears the page's missing-device flag and returns true right away. JsMidiIsConnected only reports whether both ports are connected. The page has a single boolean notice, JsMidiDeviceMissing, so it can say "no port of these names" and nothing else. The browser opens ports asynchronously. A refusal, which usually means another program has the device, comes in later and never reaches the engine or the user.

I'll expose two queries from the JS side. One says whether the browser has answered both opens, the other whether it refused either. Connect waits briefly, polling on a fixed interval up to a fixed limit, for the answer to settle. A refusal then releases the ports so the next look retries, and the page is told "busy". Connect only sets the notice back to 0 when no refusal has come in. The boolean becomes a kind code with missing and busy constants, and the page-side deviceNotice has to handle the new kind. If the limit runs out with no answer, the engine carries on as connected, and that case probably needs a look. A test should pin down that a refused open gives false plus the busy notice, and that a later successful retry clears it.